The TEST symbol is the test feed's future, which moves a quarter point per tick. Today it is still given the stock default tick of 0.01. Anything built from it before the feed's first tick arrives, such as a histogram, an order's price or a played quote, uses the wrong tick. TEST should carry a 0.25 tick from its first record on.

In parse_contract_symbol, the defaults step sets exchange, type, multiplier and lot size separately for TEST (GLOBEX, FUT, 50, 1) and for everything else (SMART, STK, 1, 100). The tick size, though, is set to 0.01 once after the branch for both. TEST therefore starts out with a stock's tick. Anything computed from the record before the feed corrects it, such as price rounding, histogram bins or a played quote, works at the wrong granularity. The fix is to move the tick assignment into each branch: 0.25 for TEST and 0.01 for the rest. I could patch tick_size after the branch only when the symbol is TEST, but keeping all of TEST's defaults together is clearer. I'll also extend the comment to explain why TEST needs its tick up front.

Later steps presumably still overwrite tick_size for explicit futures. ESZ3 already expects 0.25, and eurh4 expects 0.0001. The SymbolForms cases for plain IBM and TEST currently expect 0 in the tick column, so those need updating to 0.01 and 0.25. The S_IBM case still expects 0, so some later step probably clears the tick for prefixed forms. I should check that this stays as intended. The test should pin down the tick size of both default branches.